The C++ sources do not follow one brace and layout style. In this file, and in others like it, opening braces of loops and conditionals sit on their own line. Namespace braces and several short one-line inline function bodies also break the style the project is settling on. We want one consistent formatting: control-statement braces on the same line, and short inline members written out as full blocks. Mixed styles make reviews noisy and produce churn whenever someone runs the formatter. Behaviour must not change.

In this file, the table helpers include createStatement, columnNames, validateIntegrity, upsert and deleteWhereKeyNotIn. Each for loop over columns or row, and the keys.isEmpty() check, opens its brace on a separate line. Elsewhere in the project, inline accessors such as statements(), isLoaded() and sizeHint() are crammed onto one line. Anonymous and named namespaces also open their braces on the next line. The mismatch probably comes from code written before a shared formatter configuration existed. Now that one is being applied, every file should be brought to it in one pass.

I prefer running the formatter across the tree to fixing files by hand. Hand edits drift, and a single mechanical pass makes later diffs purely semantic. For this file, the result is that control-statement braces attach to their line while function-definition braces stay on their own line; TableInfo::createStatement keeps its brace below the signature. The loop bodies, the quoteIdentifier calls, the DatabaseError message and the SQL strings stay exactly as they are. Only whitespace and brace position move.

Other files pick up related formatting changes in the same pass. Short inline bodies are expanded, enum class Kind is split one enumerator per line, namespaces open on the same line, and an empty constructor body is collapsed to {}. Some continuation lines are re-aligned as well. Since none of this touches tokens, the check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would pin the style down better than any new test.